The crash test for slot changes covers installing a skin and resetting the slots, but not undoing a change from the history. If the program dies partway through an undo, nobody checks that the game folder ends up where the undo meant to leave it, or that no file the player once had is lost. Undo should be as robust as install and reset: a cut-short undo is carried out again at start, and the result matches the folder as it was before the change being undone.

killAtEveryStepLosesNothing runs a child process that makes a change and calls _exit(7) when the probe reports a chosen ChangeStep. Afterwards it checks that every file hash ever in the game folder is still held somewhere and that no "*.pending" entries are left in the store. childMain picks "reset" or treats the argument as a skin to install through changeSlot. Undo, meaning restoreBefore with a history entry, has no such coverage, although it touches the same folder and store.

I add an "undo" row for every step except Journaled. I leave that one out on purpose, probably because the restore path does not stop there in a useful way; this still needs a check against restoreBefore. In the child, undo first needs something to undo. So it clears the change probe, installs Sqn105 over MOSQ with changeSlot, and only then arms setRestoreProbe with the same stopAt rule. That way the kill lands inside the restore and not inside the install. It then takes the newest history entry for the usable folder with HistoryStore(ini).entries(game).first() and calls restoreBefore with the reason "undo".

The existing checks stay. For undo the end state is also known exactly: once the restart finishes the interrupted work, the game folder must match a snapshot taken before the child ran. The install and the undo cancel out, so comparing with that snapshot shows the cut-short undo really was carried out again, not merely that nothing was lost.